Pith offset files can hold negative values such as "-4". Today these are accepted as pith offsets even though a number of rings can't be negative. Reading should stop at such a record and fail. The error message should say plainly that the record holds a negative offset, rather than wrongly blaming the format.

Right now readPithOffsets reads each record until end of file or maxRecords offsets, and stops early only when a record does not fit the format. In that case it sets badRecord to the 1-based record number. Any value that parses, including a negative one, is pushed onto offsets. So " -4" probably passes straight through into pithOffsets, since the format check alone doesn't reject signed fields. I want to treat a negative value as a bad record too. Reusing badRecord keeps the caller's existing error path, but readPithOffsetFile's message says the record "does not fit the format", which would mislead here. So the result struct needs a flag, negative, and the caller has to pick its wording from that flag.

The check belongs after parsing and before push_back. That way offsets keeps only the good records before the bad one. Zero stays allowed. In the test, I'll pin down three things for "12\n -4\n7\n". First, badRecord is 2. Second, negative is true. Third, offsets is just {12}, so the trailing 7 is never read. I'll also assert that negative stays false for an ordinary format failure.